On the shared machines that run the frame benchmarks, the CPU clock sometimes drops by about a third for minutes at a time, and every frame time grows with it. Right now a run like that looks the same as a real rendering regression. The benchmark output should record how fast the host was running around the frame measurements, both before and after them, so that a throttled run can be told apart from a slower renderer.

Today main calls benchmark::Initialize, registers the frame benchmarks through registerFrames (SoftwareFrame, ScanOnly, ScanAndStep and so on, plus GlFrame when a window opens), and then runs them. Nothing in the output describes the host itself, so a slower number has two possible causes and no way to separate them. I want a measurement that depends only on the core's clock: a chain of dependent additions, one per cycle, counted and reported as a rate over CPU time, so G/s reads roughly as GHz.

I register the probe before all the frame benchmarks and again after them, as HostClock/before and HostClock/after. Google Benchmark runs benchmarks in registration order, so the pair brackets the frames. If both readings agree, the frames ran at a known clock. If they differ, the throttle happened during the run. On x86_64 I use an inline asm add on a register so the compiler can neither fold nor vectorise the loop, and each add depends on the one before it. On other targets I fall back to DoNotOptimize on x += 1. That adds a memory round trip, so the number there is only comparable with itself and not a true GHz. 200 million additions per iteration keeps a single iteration in the tens of milliseconds, and kMillisecond makes the time column readable.

The counter uses kIsRate, which divides by the benchmark's total CPU time across all iterations. Both probes are plain CPU-time benchmarks, unlike GlFrame, which uses real time. A test should check that both probes appear in the output in order around the frames, and that the additions counter lands near the nominal clock on an idle x86_64 machine.